On startup the program sizes water piping but not air ducts. The duct material and standard-diameter tables are never filled, so there is no duct result until the user does something to trigger it. Air duct sizing should be ready as soon as the program starts, the same as water sizing.

StartProgram sets up fonts, images and the main window, then runs ApplyMainFonts, ApplySettings and WaterSizing, and then makes the update offer. Nothing fills state.ductMaterials or state.standardDuctDiameters, and no air duct calculation runs at startup. So the air side starts with empty data and no result, while the water side is already computed. I'll fill the duct tables early, just after CreateMainFonts, because it needs nothing from the UI. I'll run SizeAirDuct right after WaterSizing, since that is when ApplySettings has finished and the settings it probably reads are in place. Keeping the air call beside the water call keeps both sizing steps in one place, rather than waiting for the first user edit to compute it.

The ordering matters. SizeAirDuct probably looks up material roughness and standard diameters, so FillDuctTables has to run before it. If the tables were filled lazily, SizeAirDuct could run against empty tables. The new headers sizing/air_sizing.h and sizing/duct_tables.h have to declare these functions, and ProgramState needs the two table members. A test should start the program with default settings and check two things: the duct tables are not empty, and an air duct result exists before any user input. It should also check that the early abort paths, like a failed font install, still return before either call runs.